Different parts of the bet journal decide differently when a bet counts as settled: the balance and its chart, the statistics, the counters and the cards. A decided but unbooked single, or an express with one lost leg, can show as settled in one view and pending in another. All of them should follow one rule.

Today each view works out settlement from its own signals. Statistics get the first leg's calc flag, and fillExpress keeps its own pending and lost booleans, treating a lost leg as final and any pending leg otherwise as open. System bets, bonus credits and surebets have no explicit rule there, and a single whose outcome is decided but not yet booked adds nothing to profit. I want one rule in this header, with a small tally of legs, pending, lost and booked, so every consumer asks the same question. An express is settled once a leg is lost or none is pending. System and bonus are settled only when their payment is booked. Single, surebet and unknown types are settled when no leg is pending, so a half-decided surebet shows no side yet.

Callers then have to change too. Accumulation should pass whether the bet is pending, not calc. A decided, unbooked single needs its expected profit from SettleRow. The balance, chart and cards probably need to switch as well, and that still needs checking. Tests should pin each type's case, including a surebet with one leg decided and an express with a lost leg and others pending.